The desktop integration class is meant to be the program's only contact with the desktop. Yet knowing whether a notification area exists, and noticing when one appears or goes away, still happens elsewhere. TTrayPresence and the main form call Qt's tray check directly, and TTrayPresence watches the session bus and the X11 tray on its own. Move that knowledge behind the desktop integration. The outcome wanted is that the rest of the program asks one place and is told when a tray host may have come or gone. A panel that ends or starts while the program runs must still be noticed on both StatusNotifierItem desktops and X11.

Today TDesktopIntegration's header says the rest of the program knows neither Wayland nor D-Bus nor signals, but the tray is the exception. TTrayPresence's own comment says it watches the StatusNotifierItem watcher on the session bus and the X11 tray's window, and by default it probes QSystemTrayIcon::isSystemTrayAvailable. TellInstanceChannelMissing in the main form calls that Qt function too. The class already keeps a TrayPresent flag that TTrayPresence feeds, so the natural owner of the probe and the watching is this class.

I'll add a static TrayAvailable that wraps Qt's check. I'll add a WatchTrayHost that sets itself up once, guarded by a member flag, and a TrayHostChanged signal that TTrayPresence connects to its Recheck. For D-Bus I'll use a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, with registration and unregistration both mapped to the signal. On registration the signal is delayed briefly, because Qt queries the bus itself and the new owner needs time to answer. For X11 there is no public API, so I'll look up systemTrayWindowChanged(QScreen*) on the platform native interface by name. I connect it through a private slot, TrayWindowChanged, that re-emits. On platforms without that signal the lookup just fails and nothing connects. Connecting by index avoids string-based connect warnings. WatchTrayHost returns early without an application object, because the command line makes none.

TTrayPresence's comments must now point at TrayAvailable and TrayHostChanged, and its SetProbe still lets tests replace the probe. The main form should ask the tray icon's TrayPresent instead of Qt. A test should pin down two things. Emitting TrayHostChanged leads Recheck to fire Changed only when the probe's answer differs. A second WatchTrayHost call adds no second set of connections.